Saving text to a path that is a symbolic link currently does not leave the setup intact: the link itself gets replaced by an ordinary file, or the file it points to stays stale. The link should survive as a link, and the file it points to should receive the new text.

Right now `EcritTexteFichier` takes `CheminHote(chemin)` as its target and writes to it directly. The existing test that keeps the old file when a write is cut short suggests the text probably goes to a temporary file first and then replaces the target. A rename onto a link's path replaces the link entry, not the file behind it. So the link is lost and the real file never changes. The room check also looks at the link's directory rather than the real file's. I resolve the target with `realpath` before anything else, so everything afterwards works beside the real file. I prefer this to reading a single level with `readlink`: `realpath` follows chains and relative links for me. I have to release its buffer with `free`, which needs `<cstdlib>`.

When the file does not exist yet, `realpath` fails. In that case I keep the host path unchanged, so new files are still created at the requested path. The test should use a relative link, made from `cible.filename()`, since that is the tricky case. It should check three things: the write reports `kEcritureFaite`, the link is still a symlink, and the target holds "neuf" followed by its terminating NUL. Finally, the directory should hold exactly two entries, the link and the target, with no temporary left behind.